When several clients are connected, the server's console cannot be read: the connect line shows only the client's IP address (for local tests always 127.0.0.1), and the later lines about that connection (the user's login, errors such as refused or failed authentication, the disconnect) carry no mark at all. It is impossible to tell which session a line belongs to. Every console line about a connection should name its peer as address and port. The connect line should give the full peer, and each following line should begin with that same peer and a space. The login tests should check this exact form.

Today the login tests expect the connect line as "client: 127.0.0.1". The lines that follow for a session are bare: "user: Ann Reader, addr: 2:5020/1042.0", "client disconnected.", or the error lines on stderr such as "error: user Ann Reader, 2:5020/1042.0 authentication failed". Two clients from the same host therefore print identical lines. In OnlyALoggedInSessionHoldsItsUser, for example, the test can only count the same refusal line twice and cannot say which connection was refused. The server side is changing so that the connect line carries address:port, and every later line of that session starts with the peer text and a space. The tests in this file have to expect that form.

I need the peer string for each test connection as the server will print it. That means the client socket's local address and port, which is what the server sees as the remote end. I'll use a fixture helper, peerOf(connection), that takes it from the socket right after open(). Each test then builds its expected output from that string. The other option is to strip or pattern-match the prefix, the way the unit-level fixture elsewhere removes the peer from each line. That would hide a wrong port, though, and these end-to-end tests should pin down the exact text. So I build the exact strings. GoodLoginPingAndLogout then expects "client: PEER\nPEER user: …\nPEER client disconnected.\n".

In the loop-style tests (UnknownUsersAreRefused, WrongCommandOrSizeClosesWithoutReadingTheData, PeerClosingInTheMiddleOfAPacketIsClosed), each case opens its own connection with its own port. The accumulated expected stderr therefore prefixes each case's line with that case's peer. One case has to be handled with care. In PeerClosingInTheMiddleOfAPacketIsClosed, some cases expect no stderr line at all, and their line is empty. Adding "PEER " there would invent a line that the server never prints. So the prefix goes on only when the case's line is non-empty. This matches the rule that only real lines carry the peer.

OnlyALoggedInSessionHoldsItsUser needs the peers of the first and third connections, because each refusal now names its own connection. The expected stderr becomes firstPeer's refusal followed by thirdPeer's. That is stronger than before, since it now proves which session got refused. WrongAnswerIsRefusedAndTheUserCanLogInAgain and ConnectionStillWaitingForItsHelloHoldsNoUser get the same prefix on their single error line.

ConnectionStillWaitingForItsHelloHoldsNoUser currently waits until "client: 127.0.0.1" has been seen twice. That count covers the probe connection of start() and the idle client, and it only works because every client shares the one address. With ports in the line, I can wait for the idle client's own connect line to appear exactly once, which no longer depends on the probe. The trailing newline has to be in the search string. Otherwise a peer such as 127.0.0.1:4000 would also match a line for 127.0.0.1:40001, and the count would be wrong.

Some things stay as they are. The summary check at the end, countOut("user: Ann Reader") == 1, is a substring search, so it still works after the prefix. The flows in the tests and the statuses they expect remain unchanged. Elsewhere, the start-up tests and the session unit fixture move to the same peer format. The peerOf helper and any shared console-line helpers still need a look, to be sure they format address:port exactly as the server's address text does.